Pictures scaled to a pane with an odd width are converted slowly. libswscale falls back to its plain C path for every row, which is three to six times slower than its vector paths. Scaled pictures should come out at an even width so the fast paths are used. The pane should still show them centred, unblurred and without gaps.

Today PictureConverter::convert takes the requested size, or the display size when the request is empty, and passes its width straight to sws_getCachedContext. libswscale's vector paths write output pixels in pairs. An odd output width therefore pushes every row of a scaled picture onto the slow C path. My plan is to drop one pixel from the width when the width is odd, but only when the picture is actually being scaled, meaning the wanted size differs from the frame's pixel size. I also leave a width of 1 alone so the picture never becomes empty. Odd heights cost nothing, so they stay as they are. I am putting the rule in a free function, scaledSize, declared in the header, so the pane and the tests can rely on it.

Narrowing the picture means the pane receives an image one pixel narrower than the size it computed. The paint code should draw such an image at its own size, centred, instead of stretching it by one pixel and blurring every line. The test should pin down five cases: an odd scaled width loses one pixel, an odd height is kept, an unscaled size is untouched, a size differing from the picture only in height still loses a pixel from its odd width, and 1×1 survives. It should also check that convert itself returns the even width.